The firmware upload entry points, from a file or from a buffer, do not hold the library's communication lock. A thread could make another call to the device, such as a raw read, a ping or an error memory read, while an upload is running, and interleave bytes with the upload. Each upload should have the link to itself for its whole duration.

Right now VekUploadFirmwareFromFile logs the start message, checks AnotherUploadRunning, and then works with the device stream without taking CommLock. VekUploadFirmwareFromBuffer does the same check with no lock either. Other multi-step operations are getting the same treatment: VekInit, VekReconnect, VekReadErrorMemory, the parameter-file writer, and VekSetTimedList, which moves its lock up to cover the search. The upload should match them. I take the lock right after the log line, before the AnotherUploadRunning check. That way the check, the file open or buffer validation, and the whole transfer all run under one lock. I assume CommLock is reentrant, since VekInit calls VekClose while holding it, but that needs a look for whatever the upload calls internally.

The change comes down to one added include and one scoped lock per entry point. The early returns for a running upload, a missing file or null data all release the lock through the destructor. A test should start an upload on one thread and issue a VekPing or a raw read on another. It should confirm the second call waits until the upload finishes and that the upload's byte stream is never interleaved.